Callers that scan a packet's messages still have to go through the full index-based loader to get each body. That is slow for large packets when most messages need no special handling. I want a way to read a message's raw body straight from its block in MESSAGES.DAT, with a header and a typical body in one read, and a cheap check on that raw body. The check must say whether the body holds any line that packet loading treats differently. When it does not, the caller can rely on the block-level read matching what loading through the index gives.

Today a message's text comes from either `LoadFromPacket`, which goes through the index and conference, or `ReadFrom` on a file positioned at the block. These two agree only when the body has no lines that packet loading rewrites. Examples are a `\x01` kludge line after a `\xe3` separator, a line such as `X-Mailer:` at a line start, or `NNTP-Posting-Host`. For those lines the packet path joins or treats them differently, so the texts diverge. Nothing lets a caller know in advance which case it is in, so every message pays for the full load.

On the file side, `TMessagesFile::ReadBody(block, buffer)` fills the caller's buffer. It returns empty for a block the file does not hold. Otherwise it reads up to `kFirstBodyRead` bytes from the block offset and decodes the header from the first `kQWKBlockSize` bytes. It then sizes the body with `BodyLengthInFile`, which clamps to what the file actually holds, and makes a second read only when the whole message is longer than the first. It returns a view starting after the header, so the body keeps its block padding. Reusing the caller's buffer avoids an allocation per message. On the probe side, `BodyHasPacketLines` scans the raw bytes. It must flag every line the packet loader handles differently, and it may err only toward true, never miss one.

The probe's edge cases need pinning. The match is case sensitive, so `x-mailer` in lower case does not count. A prefix cut off at the end of the body (`X-Mai`) does not count either. `@@` at a line start is not a joined line, and an empty body is false. The first line counts even without a preceding separator.

The test builds a conference with six bodies: plain lines, an address line, a kludge, an `X-Mailer` header, `@@`, and 600 `x` characters that span several blocks. For each body it checks four things. The raw read starts with the body's first characters, its size is a multiple of 128, and the probe gives the expected answer. For every body the probe passes, `LoadFromPacket` and `ReadFrom` at the block give equal text. For bodies 1 and 2 the texts are expected to differ, which shows the probe is not merely conservative there. Reading a block past the end must return empty. At 600 bytes every body fits within the first read, so the second-read path probably wants its own case later.